Reading a web address as a document currently gives empty text whenever the page cannot be fetched, whether no fetcher is installed or the fetch fails or is stopped. Callers cannot tell a failed fetch from a page without text. Fetch failures should carry their reason up, so a page that never arrived is reported as unread instead of silently treated as empty.

Today FetchUrl returns an empty QString on every early exit. Those exits are a "pdf" extension, a missing WebFetcher service, a failed fetch, content that is not text, and a body starting with byte 255. Only the middle two mean the page did not arrive. The other three describe a real page that simply has no text to read. Because every exit returns the same empty string, ReadDocumentTextByType passes an empty page on to HtmlToText and ExtractTextLines, and the failure disappears. I will make FetchUrl return Result<QString>. A missing fetcher becomes Status::notFound with a short message. A failed fetch returns the fetcher's own page.status(), so Cancelled stays Cancelled. The no-text cases still succeed with an empty string.

The caller in ReadDocumentTextByType then has to check the result and prefix the reason to the message. It should keep Cancelled and NotFound codes rather than collapsing everything into ioError. The header comment also needs rewriting to describe the two kinds of outcome. Tests should pin four things: the "pdf" extension and non-text content still succeed with empty text, no installed fetcher gives notFound, and a fetch stopped by keepWaiting reports Cancelled.